The compiled extension needs a newer C runtime library than the wheels promise, so the built module can fail to load on systems the wheels say they support. This comes from how snapshot states are held during load. The module should work within the promised library baseline, and snapshot loading should behave exactly as it does now.

Today `PanelColumn::read` returns a `std::shared_ptr<void>`, and `TypedColumn::read` builds it with `std::make_shared<State>`. `load` collects these in a vector so that every snapshot is read and checked before any state is replaced, and `put` then moves the state into `states_[code]`. The shared_ptr's reference count is what pulls in the newer C library the wheels don't promise (the build setup in CMakeLists.txt still needs a look for the exact constraint). There is only ever one owner, so shared ownership buys nothing here.

I will switch to a `unique_ptr<void, void(*)(void*)>` alias, `HeldState`. The deleter is a captureless lambda that casts back to `State*`. Using `void*` plus a deleter keeps the type erasure that shared_ptr gave for free. The virtual signatures in `PanelColumn`, the `TypedColumn` overrides and the vector in `load` all change together. `put` keeps taking a const reference and moving out of the pointee. I also need to check that nothing copies these vectors, because a unique_ptr can't be copied. Tests should cover a load round-trip and the case where a bad tag throws mid-batch, so that the states already read are freed and nothing is installed. The shipped module's symbol requirements should be checked against the promised baseline.